Backup and restore both trust whatever journal file they find in the folders they touch. A backup into a data folder silently finishes that folder's cut-short restore or merge. A restore finishes a cut-short backup inside the folder it only reads from. A failed restore leaves the data files half replaced until the next start. Restore needs to leave the source folder untouched and refuse a backup that is not a whole set. It should undo itself on failure, not lose erasures that earlier runs left pending, and tell the user exactly how things ended.

Today copyInto starts by calling dbf::finishJournal on the target and ignores the result. That is fine when the leftover journal is one a backup wrote. But nothing stops the user from choosing a live data folder, or one whose restore or merge was cut short. Backup would then finish someone else's work in a folder it has no business changing. GETDATAFILES does the same to the folder it restores from: it calls finishJournal on a folder it should only read. restoreFiles returns a bool. On a failed run it tries finishJournal once and otherwise leaves the journal for the next start, with no way back to the old files even though it has staged copies of them.

The root problem is that a journal says what to do but not who wrote it. The journal code is gaining a kind line, and writeJournal takes a JournalKind. So I tag backups as Backup and restores as Restore. Before finishing anything in a backup target, I accept the journal only if its kind is Backup or Other. Other is probably what a journal without a kind line reads as. Every op also has to be a Rename of a name in backupSet() plus kStaged onto that name. Anything else makes the backup refuse with a message naming kJournal. I also stop ignoring finishJournal's result. On the restore side I don't finish the source's journal at all. If the chosen folder holds one, its files are not a whole set, so I refuse and leave the folder exactly as it is. That is simpler and more honest than repairing a folder the user only meant to read.

For the restore itself, I add Undo ops from each kPrevious copy back onto its name, for every name that had an old copy, between the renames and the erasures. When runJournal fails, I call dbf::recoverJournal. Judging by how it is used elsewhere, it finishes what is left or undoes it. Its how field tells the outcome. So restoreFiles returns a small enum instead of a bool: Done, DoneWithLeftovers (FileFolder::notErased is non-empty), NotStarted, Undone and HalfDone. Each gets its own message: the leftovers listed, "as they were" for undone, and for half done a warning that the files stay locked until the restore is finished or undone.

Ordering matters too. The folder hold and the table holds are currently taken after the stock-formats message. A refusal can therefore follow a message that implied the restore was going ahead. I move both holds before the formats switch. Once I have the folder hold, I also refuse if the data folder already has a journal. A new journal would overwrite the old one, and the erasures it still lists would never happen. The refusal releases the hold first.

Some of the wording has been wrong, and I fix it. A failed folderHold.take was blamed on another copy writing the files; now the backup message says that the files could not be kept from changing and that nothing has been copied. refuseInUse named "Theater Setup or a designer" for every table. A small holderOf maps layout.dbf and seating.dbf to what really holds them, and falls back to the stock-format windows for everything else.

Tests should cover these cases. Backing up into a folder with a restore- or merge-kind journal must be refused and must leave that journal in place. A backup journal with a non-rename op, or a rename onto a name outside the set, must also be refused, while a genuine backup journal is finished. Restoring from a folder with any journal must change nothing there. A restore whose rename fails twice must end Undone with the original bytes back. An injected erasure failure must give DoneWithLeftovers with the names listed. A pre-existing data-folder journal must refuse the restore before any file is staged.